When writing the security file is interrupted, its temporary file stays in the folder. The next read of the security file should remove such leftovers. The folder can be shared by several users, so a read must remove only the current user's own leftovers and never a file that belongs to someone else.

A write of the security file goes through a temporary next to it, named like ".security-" plus six characters. A stopped write leaves that file behind. I want LoadSecurityFile to clear these leftovers, and to check the owner of each one against the effective user so that it never deletes another user's file in a shared folder. I still need to look at how the read currently treats these names: it may ignore them, or it may remove them without looking at the owner. The owner check is what matters, because a temporary another user is still writing must not disappear.

The test creates two such files, one named ".security-aaaaaa" and one named ".security-bbbbbb". It gives the second to geteuid() + 1 with chown, which needs unistd.h. It then loads and expects the first file gone and the second still there. chown to another uid usually needs privilege, so when it fails the test skips instead of reporting a failure it cannot check.